A run's failure is stored only as a finished sentence in whatever language the recording station used. The tools can't show it in the reader's language, group it reliably, or emit structured JSON from it. Runs and run endings should carry a machine-readable failure kind and its values alongside that sentence.

Today a Run and a RunEnd each hold one failureReason string. It is written in the station's language. Everything downstream (the station summary lines, the records JSON, the reason ranking) can only copy or count that text. Two stations in different languages produce different reasons for the same fault. The CLI cannot reword a failure for its own reader either.

I'll keep failureReason for people who read the table directly. Beside it I'll add failureKind as a string and failureValues as a QJsonObject. I'm not replacing the reason outright, because old rows and outside readers depend on it. A JSON object for the values fits the new columns, which serialize through the words helpers. Empty kind means there is no structure, and the tools fall back to the reason.

This header change pulls in the records column mapping, runJson, the station's Summary, and the unit ending paths. Tests should pin down a round trip of kind and values through the store, null values when kind is empty, and old rows reading back with an empty kind.